The taxpayer records that NIF fields create for themselves never look anything up. There is no way for a host application to plug its taxpayer register in, so those records only ever hold what they are told. A host needs to supply a library-wide default register, and records created by the library should use it.

Today DefaultTaxpayerRecord only takes an optional shared_ptr<TaxpayerDirectory>, which defaults to nullptr. A record built without a directory just holds whatever is set on it. A NIF field that creates its own record has no directory to pass, so lookups never happen. LibraryState already carries per-library things such as the flag strip and the flag target, so it is the natural place for a default directory. It will hold a shared_ptr with a getter and a setter. A forward declaration of TaxpayerDirectory is enough there.

I will add a second explicit constructor that takes a LibraryState and delegates with state.DefaultTaxpayerDirectory(). The directory is read once, when the record is built, and is not read on each lookup. That means a record made before the host plugs in a directory keeps having none, and this is fine. The NIF field code that creates records probably needs to switch to this constructor, and I still need to check it. A test should build one record before SetDefaultTaxpayerDirectory and one after, then load a known number into each. The first should come back with an empty name and the second with the directory's name.